The parallel UMAP layout entry point is still a stub: it ignores every argument, leaves the embedding untouched and returns -1. Callers asking for a multi-threaded layout get no optimisation at all. It should optimise the embedding on several threads. Its result must be reproducible: for a given thread count and work split, the same inputs give the same bits on every run, whatever the timing. When threads or memory cannot be had, or only one thread is useful, the serial optimiser should do the work instead, and the status should report that fallback.

Today `mirnak_umap_optimize_layout_euclidean_f32_parallel` has unnamed parameters and a bare `return -1`. It does not check its inputs. It does not touch the embedding, and it does not fall back to the serial optimiser. Anyone calling it gets an unchanged embedding, so the threaded path is simply missing. The serial `mirnak_umap_optimize_layout_euclidean_f32` exists, and I can lean on it both for the fallback and for the shared arithmetic.

The obvious shortcut is Hogwild-style updates, where every thread writes straight into the embedding. That is fast, but the result depends on scheduling, and I want runs to be repeatable. So I cut each epoch into substeps. Within a substep the embedding is frozen. Each worker adds the clipped, unscaled gradients of its share of edges into its own buffer. After a barrier, each worker sums all buffers in worker order over a disjoint slice of the embedding and applies alpha. A second barrier separates that from the next substep. Every coordinate's sum then has a fixed order, and the output depends only on the thread and substep counts. It will not match the serial result, because positions are frozen within a substep, so tests must not expect that.

Determinism also needs the negative samples to be independent of visiting order. The shared header seeds a fresh per-(seed, edge, epoch) taus88 stream, so a worker can draw samples, and even prefetch them from a copy of the stream, without shared RNG state. For speed I store edge data substep by substep, so a worker walks contiguous memory. I drop the stored epochs-per-negative, since recomputing it with the same double division gives the same bits. I take powers in chunks of eight samples so the `powf` calls overlap, while still adding gradients in the order attraction, sample 0, sample 1, and so on. I specialise `dim == 2` and leave other dimensions generic.

There are several edge cases. An edge with a non-positive epochs_per_sample is parked with eons set to infinity, so the due test reads eons alone. If the gradient area's float count would overflow 64 bits, I saturate it to UINT64_MAX so the allocation fails like malloc. If any scratch allocation fails, I return false before touching anything. If `pthread_create` fails partway, the started workers wait on a barrier that can never fill. I abort it, which sends them home from their first wait before any of them writes the embedding, and then join them all. In every failure case, and when `resolve_threads` gives one thread, the serial optimiser runs and the status is -1. Invalid arguments or vertex ids return -1 without running anything.

This needs pieces beyond this file. The arithmetic shared with the serial optimiser (rdist, clip, attractive and repulsive coefficients, schedule init and advance, alpha, RNG) has to live in a common header, fixed in precision and order. I also need the barrier with sticky abort, the thread and substep resolution, the edge-share and slice partition, and a scratch allocator. The serial optimiser probably needs to switch to the shared helpers, and that still needs a look.

Tests should pin the following down. Repeated parallel runs with the same thread count give identical bits. Runs that fall back, such as `n_threads` of 1, return -1 and match the serial result bit for bit. Invalid inputs return -1. The substep override through the environment, which `resolve_substeps` probably reads, changes the split but stays reproducible. Separately, the barrier's abort and generation wrap, and the partition's coverage with no overlap, deserve direct tests.